Today the IEC 61000-4-11 window can only write a plain text report of a test run. Operators also need to print the results grid with the report header and a footer on each page, and to produce a document report from the per-standard template (4-11, 4-14, 4-28). Until that exists, those outputs are missing and the window cannot offer them.

The header currently declares only IECReportRec, IECRunAborted and WriteIECTextReport, which takes a ReportGrid. Its opening comment already says the printed and document writers come later. I now declare both next to the text writer. The print writer needs a SpreadGrid, not a ReportGrid, probably because printing goes through the grid-print platform code. That means a second forward declaration, and the print writer takes the grid by non-const reference. The document writer can stay on the const ReportGrid like the text one. Its template is chosen from rec.Title ("4-11", "4-14", otherwise 4-28). A TestFile longer than 60 characters is shortened in rec to "..." plus its last 60. Printing keeps only the file name in rec.TestFile. Neither writer returns a status: print failures get an information box, Cancel in the abort box ends quietly, and document failures are reported by the report class.

In the implementation file, the printed header must pass record texts through PrintCodeLiteral so that slashes stay literal. The test record moves into a shared fixture so that tests of the new writers can reuse it. Those tests should pin down the template choice for each title, the 60-character truncation, and the header escaping, including the aborted versus completed end-time label.